Decoding a large table result happens in a single pass over the rows array, so very large results take as long as one thread needs to get through every row. Reading the array in two parts at once and then joining them would cut that time. For this, a table must be able to take on all the rows of a second table with the same columns. The joined table must be exactly the table a single reading gives, nulls and texts included, and memory must not double while the parts are joined.

TableData today can only grow by appending empty rows, via appendRow or appendRows, which the caller then fills cell by cell. Nothing can move a block of already filled rows from one table to another. The decoder wants to read the second half of a large rows array into a table of its own on a pool thread, so it needs a way to attach that half after the first. Copying cell by cell through the setters would work, but it is slow, and both tables would be fully resident at their peak. I am adding appendRowsOf(TableData &other) instead. It works column by column and frees each of other's columns as soon as it is copied, which keeps the peak close to the size of the joined table. The other table keeps its field list and ends with no rows. If the fields differ, the call returns false and changes nothing.

The delicate part is the null bits. They are stored in 64-bit words, and the first table almost never ends on a word boundary, so the second table's words must be shifted in. That is what appendBits does. When the shift is zero it inserts whole words. Otherwise it masks the last word and ORs each source word in shifted, then pushes the carry. The bits past the final row are then set to `beyond`, so a later appendRow still starts null. Texts need care too. Overwritten strings leave garbage in the text storage, so offsets from the second part have to be rebased onto the first part's storage, and squeeze afterwards must still find every live text. Integer columns may have widened in only one part, which means the joined column has to take the wider representation without losing values.

I considered having the decoder append rows one by one from a second decoder, but that copies twice and gives no saving. Doing it inside TableData keeps all the knowledge of the layout in one place.

The test needs to pin down the word boundaries. It is data-driven over split points of 0, 1, 63, 64, 65, 130, 199 and 200, so it covers empty parts on either side, splits exactly at 64, and splits just before and after it. For each split it fills a whole table and two part tables the same way. The columns cover every field type. Every seventh row is null, some texts are empty, every text is written twice, and one integer column widens only at row 150. After the join it checks the row count, that the second table is empty but keeps its fields, equality with the whole table, and the widened value. It then appends a row after the join and checks that it is null in every column, sets a text, squeezes, and reads back both the new text and an old non-ASCII text. Last, it checks that a table with other columns is refused and the row count stays the same. The test also has to be declared in the private slots together with its _data function.